The core framework is built as a shared library, but the package's designer program cannot link against it. It needs to find the form behind a Qt window and to use the report bands, panels, forms, scroll boxes and colour helpers, yet these symbols are not visible outside the library. The designer program needs these pieces reachable from outside. The internal widget bridge should also be testable from the autotests without becoming public API for everyone.

Right now the widget-bridge header declares TWidgetBridge, TControlWidget, QColorOf and QFontOf with no export annotation. On a shared build with hidden visibility, nothing outside the core library can reach them. The designer program only needs one entry point from this header: mapping a QObject back to its TWinControl through ControlOf. The rest is internal plumbing of the forms layer. The tests may still want to poke at it directly. So I won't export the whole bridge. I'll include the export header and mark the class, TControlWidget and the two converters with the autotest-only macro. Only the static ControlOf gets the full IXO_CORE_EXPORT, with a comment saying why it is exported in every build.

I need to check that putting an export attribute on a single static member inside a class that already carries the autotest macro compiles on both MSVC and GCC/Clang. In non-test builds the class macro probably expands to nothing, which leaves just the member export. In test builds both expand to the same attribute, which should be harmless. The same treatment goes to the other headers the designer touches: the band classes and FreeChildControls, TPanel, TPaintBox, TTimer and Frame3D, the scrolling and form classes, and the colour functions. Inline helpers like WindowPlacedBySystem and ColorToColorRef need no export. A test should link the designer-style code against the shared library and resolve a form from its window through ControlOf.